The variable store decodes variable codes through bare numeric boundaries written out in every read and write path: map self variables, the old and current common-self ranges, normal and string variables, random numbers, system values and strings, character information, and the three database ranges. The same numbers also appear in other interpreter files, so one range can quietly drift between places. I want each range defined once and shared by every file that decodes codes, with exactly the same boundaries as now. No code should change which range it falls in or what it reads or writes.

Today the store's four entry points, GetValue, SetValue, GetString and SetString, plus DecodeDbCell, each test raw literals. Examples are 1500000..1599999 for the old common-self form, 15000000..15999999 for common self, 2000000..2999999 for normal variables, 3000000..3999999 for string variables, 8000000..8999999 for random, 9000000..9099999 for system values, 9900000..9999999 for system strings, 9100000..9189999 for character information, and the database bands starting at 1000000000, 1100000000 and 1300000000. The same bands reappear in the file that builds cell pointers and in the calculation code. Nothing ties them together.

The fix I want is a single shared definition of these ranges, with a membership test and a first value, in the header the interpreter already plans to use for shared numbers. One alternative is a set of file-local constexpr values, which the calculation code already uses for its DB target and indirect-code floor. I'm not doing that because it keeps the duplication, just with names. Putting the ranges beside the command codes means every decoder includes one thing and can't disagree with the others.

The details need care because the existing tests mix forms. The database checks are half-open (`code < 1100000000`), while the variable checks are inclusive (`code <= 2999999`). The shared membership test therefore has to be inclusive at both ends, and the database ranges must end at the value just below the next band. `code < 1000000` becomes a literal limit. In GetValue, `code < 1500000` follows the literal test and means "map self", so I express it as `code <= kMapSelfCodes.last`. That is only equivalent if the map-self range ends at 1499999, which matches the range SetValue tests. The subtractions that turn a code into an offset (`code - 2000000`, `code - 9000000`, and so on) become subtractions of each range's first value. The field arithmetic inside a range, such as `% 100000`, `/ 10`, `% 100` and the slot 5..9 string split, describes layout, not range bounds, so I leave it as it is.

Check order matters and must not move. GetValue takes the self-variable map override only for codes below the user database band, and it rejects the old common-self range before it returns literals. SetString clears mapOverride first. The character-information range needs a look. Here it stops at 9189999, but the other file's old IsNumericCode used 9199999. If one shared range replaces both, one of them may shift by 10000 codes. I want the shared value to keep this file's bound, and I'll check what the other file now relies on.

Other files change with this. DatabaseOfCode, CellPointer and IsNumericCode switch to the same ranges. CellPointer's running-common-event slots come from a this-common-self range, 1600000..1600099. The calculation code's two constants derive from the shared values. Any other decoder still using raw literals should get a look, though I'm not assuming where they are.

A test should pin every edge on both sides. For GetValue: 999999 returns itself. 1000000 and 1499999 hit map self. 1500000 and 1599999 report the old form. 1999999, 2000000, 2999999 and 3000000 land where they did before. 8000000 always yields 0. 9099999 and 9100000, 9189999 and 9190000, 9899999 and 9900000 each keep their current behaviour. For the databases, 999999999, 1000000000, 1099999999, 1100000000, 1199999999, 1299999999 and 1399999999 must decode to the same database and cell as before. The same boundary set should run through SetValue, GetString and SetString.